When another process holds the shared session database, our programs wait for it in silence, for up to the whole busy-wait limit. To the user, a client listing sessions or an engine starting a copy just looks hung. When the lock finally clears, or the wait gives up, nothing says why it took so long. A begin-session failure after such a wait also can't be told apart from an ordinary failed write. I want a short wait to stay quiet. A lock that stays held longer should be reported as it happens, naming the database file and saying how long we may wait.

Today `WaitWhenBusy(sqlite3*)` installs `WaitForBusyLock` as the busy handler, with the connection as its context. The handler finds the VFS file for "main" and reads the byte range that the last SQLITE_BUSY could not take. It then makes one `zvplatform::WaitForFileRange` call for the full `kBusyWaitMs`. The caller gets no hook during that wait. It can't learn that the wait is long, or which file is blocking it.

I'll keep the quiet path and add a second entry point. A caller-owned `BusyWait` carries the db and an optional `BusyNotice`. The handler receives that struct as its context and splits the wait in two. The first part is a wait of `kBusyQuietMs`. If that gets the lock, nothing is said. If it fails, I check `GetLastError()`. Only `ERROR_WAIT_TIMEOUT` means "still held", and in that case I call the notice with the UTF-16 form of `sqlite3_db_filename(db, "main")`, falling back to an empty name if that is null. The second part waits for the remaining `kBusyWaitMs - kBusyQuietMs`. Any other error returns 0 at once, as before, so a real failure never produces a misleading notice. An empty or null notice takes the original single full wait. Splitting the wait keeps the total bound the same, which I prefer to a timer thread or a second handler layered on top. The struct has to outlive the connection, so it lives as a member: `m_BusyWait` in the session manager and `wait_` in the client's `Database`. Each is filled in before the handler is installed.

Other work goes with this. The manager gains a setter for the notice. The client prints its own stderr line, flushing stdout first so the output doesn't interleave. `BeginNewSession` should log a failed BEGIN rather than fold it into the precondition check. The notice fires on every handler call that outlasts the quiet period, so a single statement could in principle report more than once. That is probably acceptable, but it is worth a look.

For tests, a fault rule can make every `WaitForFileRange` time out with `ERROR_WAIT_TIMEOUT`. A test should then confirm that the notice fires with the database path, that the wait then gives up, and that BEGIN's failure is logged. A lock released within the quiet period must produce no message.